Three benchmark programs (the readouts one, the CAN listener one and the server-latency one) each carry their own copy of the same plumbing. Each has code to read a process's or thread's CPU time from its /proc stat file, code to launch the simulated `mendra` instrument quietly in a sandbox on a private bus, and code to stop it again. The copies can drift apart, and a fix to one does not reach the others. I want that plumbing kept in one place that all three use. The benchmarks should report exactly the same figures as they do now.

In this file, `statCpuSeconds` reads the whole stat file and finds the last `)`, so a thread or process name containing parentheses or spaces cannot shift the fields. It then parses from two characters past that point, walks fields 3 to 15, takes field 14 as utime and field 15 as stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. `childCpuSeconds` wraps it for `/proc/<pid>/stat`, and `guiThreadCpuSeconds` uses it on the main thread's task entry. `main` forks `mendra` itself. The child points stdout at /dev/null and runs `execl` with `-sandbox` and `-can`, falling back to `_exit(127)`. The parent later stops it with SIGTERM and `waitpid` in two places: the "probes did not become ready" path and the normal end.

The CAN listener benchmark has the same parser, a `cpuSeconds(pid)` wrapper and the same fork block. The server benchmark has the same fork block and the same SIGTERM-and-wait ending, though it passes a status it never reads. The copies differ only in names. That is the sign they belong in one small support header rather than in each program.

My plan is a `bench/BenchSupport.h` with a `bench` namespace holding four pieces. `statCpuSeconds(path)` is the parser, unchanged. `cpuSeconds(pid)` is the per-process wrapper; I use the listener's name, since that reads better than `childCpuSeconds`. `startMendra(path, sandbox, bus)` returns the pid. `stopMendra(pid)` sends SIGTERM and reaps the child. I keep `statCpuSeconds` public instead of hiding it behind `cpuSeconds`, because two callers need paths that are not a plain pid. One is the main thread's task file in this file, and the other is each task directory in the listener's `cpuByThreadName`, which passes a `filesystem::path`. The function should therefore take a `std::string` that the path converts to, as it does today. I could write a larger helper that also owns the sandbox or the sleep after launch. But the three programs handle those differently (this one waits 500 ms, the listener polls with `waitFor`), so I leave them to each program.

The helper has to keep the launch behaviour exactly. The child's stdout still goes to /dev/null, because this program itself later dups its console back onto fd 1 and prints its figures there. The arguments stay in the same order, and a failed exec still exits with 127. `fork` returning -1 is not handled now, and moving the code does not change that. In `measure`, the readings before and after must both go through the same function, so the difference stays meaningful. `guiThreadCpuSeconds` keeps its own task path but uses the shared parser.

In this file I drop `<signal.h>`, `<sys/wait.h>` and `<sstream>`, since nothing here uses them any more. `<fcntl.h>` stays because of the console handling around `dup2`. `<fstream>` probably stays as well, but I will check what else uses it. The listener also loses `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<sstream>`, and the server benchmark loses `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>`. The build needs the header to resolve as `bench/...` from the include path all three already use. I still need to confirm that, along with the fact that the header's functions must be `inline` to avoid duplicate symbols if it is ever included twice in one binary.

These programs are not tests, so the check is mostly that all three build and print figures in line with before. A unit check on `statCpuSeconds` would be worthwhile. Given a stat line whose name contains spaces and `)`, it should return (utime+stime)/CLK_TCK. A missing file should give 0. It is also worth confirming by hand that `stopMendra` leaves no zombie and that `mendra` output never reaches the console.